The engine's daily, error and run logs are written with plain stdio, and nothing checks whether the write or the close worked. When a log is started fresh, the old file is emptied before the new line goes in, so a full disk or failing device can leave an empty or cut-off log with no sign of what went wrong. Logs should go through the project's checked file writing: a fresh log either fully replaces the old one or leaves it untouched, and an append that fails simply loses that line. Logging must still never stop the program. Tests also need a way to turn engine logging off.

Today every log line goes through WriteLine, which opens the file with platform::OpenFile using an fopen mode string, "a+" for the daily game log and for run-log lines, and "w+" for GameError.log and for the start line of GameRun.log. It calls fwrite and fclose and looks at neither result. For the appends, that means a short write goes unnoticed. For the replaces it is worse: "w+" truncates the file before anything is written, so if the write or close fails, the previous log is gone and what is left is empty or partial.

The project now has a checked writer in platform/atomic_file.h, and its header says it is meant to be the one way the program writes files. It offers two things that match the two modes here. AppendToFile checks the open, each write and the close. AtomicFile writes a temporary file beside the target and renames it over the target only when every step worked, so a failed replace leaves the old log in place. I am replacing the mode string with a small two-value enum, so the call sites say append or replace instead of passing fopen flags.

For the replace case I am using Sync::kNone rather than the default kToDisk. A log line is not worth an fsync, and the fuzz scratch writer makes the same choice for speed. The writes and the close are still checked, and the rename still protects the old file. I am not reaching for another stdio wrapper with checks added, because it would still truncate before writing, which is the actual hazard for GameError.log.

This file's contract is that logging must never bring the program down, so failures are dropped quietly. AppendToFile's optional error string is left null. For AtomicFile, if the temporary file cannot be created, ok() is false and Write returns false, so Commit is never called, and the destructor has no descriptor to close and no temporary file to unlink. I avoid WriteFileAtomic because it calls ReportProblem on failure, and a logger that reports its own failures could loop or show dialogs. I am also adding SetEngineLogsEnabled, backed by an atomic bool read with relaxed ordering, since logs are probably written from more than one thread. When it is off, WriteLine returns before touching the disk. Its declaration belongs in engine_log.h, and callers such as tests or fuzz targets that should leave no logs behind still need a look.

Tests should pin down a few things. With InjectWriteFault set to kWrite or kClose, writing the error log leaves an existing GameError.log byte for byte as it was and leaves no temporary file in the folder. An injected append fault returns normally, and the earlier lines stay. Two replaces in a row leave only the last line. With logging disabled, no log file is created at all.